Today `new` lets a wave's loop end in "~N" (a crossfade of N samples) or "~Nms", and `loop --crossfade MS` reports each loop's cost after a fade of fixed length. Nothing picks the fade for the user. So users have to guess a length for every wave, and loops are ranked by their raw seam cost. That cost says little about how good a loop sounds once it is faded.

Users should be able to write "~auto" in `new`, and to pass `--crossfade auto` to `loop`, so that each loop gets its own automatic fade. In both commands the loops should be chosen and ranked with that fade. `loop` should print each fade as "~N" samples.

Right now the loop line in `new` carries a fade that is either N samples or N ms. `AutomaticLoop(Wave, Start)` chooses the loop without looking at any fade. In `loop`, `PrintLoop` works out the requested fade itself: it cuts the fade to `LongestFade` and calls `Measure` again to print the cost after the fade. The candidates, though, were found and ordered by the raw cost, so `--crossfade` changes the printed numbers but not which loops win or in what order. The fade should be decided where the search happens. That means the `TLoopRequest` needs `FadeSamples` and `AutomaticFade`, and the finder needs to put each candidate's fade and its faded cost in place before it sorts. The `Loop.Fade` that `PrintLoop` reads has to come from that step.

In this header I extend `AutomaticLoop` with a `WithFade` flag. Its default is false, so existing callers keep their current behaviour. I also declare `AutomaticFade(Wave, Start, End)`, which gives the fade in samples. `NewCommand` parses "~auto" and passes the flag to `AutomaticLoop`. When it writes the fade, it calls `AutomaticFade` for the chosen loop. I considered computing the fade only after picking the loop, but then a loop with a poor raw seam that fades well would never be picked. That is why the ranking takes the fade into account.

There are several edge cases. A fixed fade can be longer than a loop allows. It then gets cut to that loop's limit, and the Err message stays. An explicit loop written as "START:END~auto" with no automatic point still needs its fade computed. Because `AutomaticFade` asks for a loop that `Measure` accepts, CrossFadeFault should still apply. The `loop` usage text and its option error, which should now read "milliseconds or auto", also need updating. Tests should check four things: "~auto" writes a non-zero fade that fits; `--crossfade auto` prints "~N" after each loop; ranking by faded cost can reorder loops; and the notice about a shortened fixed fade still appears.